When a weapon slot on the weapons page still has no arc set and the user moves to another ship class, no "Weapon Arc Must be Set" warning appears. The ship switches as if the incomplete slot were fine. Leaving the ship should ask once more. Dismissing that question should keep the current ship and its slot as stored, without touching the document.

In this test, the user dismisses the "Weapon Arc Must be Set" question three times, and slot 4 stays "1DroA". The test checks that the prompt count is three and only then calls SelectClass("K-F5"), so nothing checks whether changing the class runs the arc check. I want changing the ship class to run the same check as leaving the slot. If the user dismisses that question, the class change should be refused. The dialog should stay on the current ship, and the pending slot should not change. I could just drop the slot silently on a class change, but that loses the user's input without asking. Treating dismiss as "stay" matches how the earlier prompts already behave.

SelectClass probably needs a guard before it switches the class, and Dismissed has to stop the switch. The test should queue a Dismissed answer and then check four things. There are now four OkCancel prompts, all with the same text. Dialog() still exists. SlotOnPage(4) still reads "1DroA". ToSpecText() is unchanged, and IsModified() is false. Whether an OK answer should then allow the switch still needs a look.